Looking up a string in the string list has to keep giving the right index when lookups repeat and when strings are added in between. A string that was missing must be found once it is added. A string equal under the locale comparison, such as the NEC-row twin of 0x81E6, must still give the first equal entry, even after a copy of it is added later.

The present test calls IndexOf once per string on a fixed list: a, B, the NEC-row twin of 0x81E6, and a lone 0x81 byte. It expects A to be missing, and it expects Strings(5) to throw. That leaves open the cases where a lookup could go wrong once the list remembers anything between calls. I probably want IndexOf to find strings by their comparison key and then by their bytes rather than comparing every entry. A remembered result must never outlive an Add. A miss must not stay a miss, and a later duplicate must not move the answer away from the first equal entry.

So the test asks for "\x87\x9A" twice and expects 3 both times. It checks that A and abc are missing, adds them, and expects 5 and 6. Then it adds "\x87\x9A" again and still expects 3. Because the list grows, the out-of-range check has to use Count() rather than the fixed 5. The check that SetCaseSensitive(false) throws stays as it is.